The program only knows ports as COM1 to COM9. On machines whose serial devices have other names, for example a USB adapter, there is no way to say which real device each of those entries means, so the board cannot be reached. I'd like a "Ports..." button in the main window that lets the user choose the device behind each of COM1 to COM9. The choice should be kept in the settings file and used by the next Open. Settings should also still be saved where the program's own folder cannot be written.

Today the main form keeps one setting of its own: on close, FormClose loads the INI file, writes the ComboCOM index under the settings section and saves, staying quiet if that fails. The file's default location comes from a local defaultSettingsPath, which always points to "Eval310.ini" beside the executable. Two things follow from that. There is nowhere to say which system device stands behind "COM3", and on an installation whose program folder is read-only the settings are quietly lost.

For the location, I'm moving the path logic out of this file into a shared settings-location unit. That unit keeps the file beside the program when that folder can be written and otherwise uses the user's configuration folder. The configuration folder may not exist on first use, so every save has to make sure the folder exists first. FormClose gets that call ahead of its save, and keeps its rule of not complaining.

For the mapping, I'm adding a BtnPorts button in GrpMore beside Graphics, wired like the others, and a BtnPortsClick that opens a TFormPorts dialog with the current port targets read from the INI. One choice here matters. I could keep the IniFile from before the dialog and save it on OK. But the dialog is modal, the user may sit in it a while, and the file may change meanwhile. So on OK I load the file again and change only the port lines before saving. Writing a cleared entry probably has to remove its key rather than leave an empty value, so IniFile gets a removeKey. It drops every line of that key in the section, matched case-insensitively, and stops at the next section header. Unlike close, a failed save here is something the user has just asked for, so it earns a warning saying the port choices were not kept. Cancel writes nothing at all.

The dialog needs a list of serial devices. Taking it straight from the system would make the form untestable, so the form holds an optional DeviceSource. A test can inject one through setDeviceSource, and otherwise the form falls back to systemSerialDevices. The header now includes the port catalog for that type. The header comment says the next "&Open" reads [Ports]. I still need to check that the open path really looks the targets up there and falls back to the plain COM name when none is set.

Tests should pin down several things. Cancelling leaves the file byte-for-byte unchanged. OK writes the [Ports] entries and leaves other sections and keys untouched, including edits made to the file while the dialog was open. A cleared choice removes its key, and duplicates of that key go too. A save to an unwritable path raises the one warning. Saving into a configuration folder that does not exist yet creates it. For removeKey on its own: a missing section does nothing, the same key in a later section survives, and the case of the key name does not matter.